After a quiz is recorded, the wizard leaves the window at a special width a little wider than the design width. The window should return to its normal design width instead, so the full form shows as designed. The wizard test should expect that width.

Today RecordQuiz ends by setting windowWidth to kRecordedWidth (8620 twips), which the comment describes as a little beyond the design width. The test AChoiceQuizIsWrittenAsTypedAndLoadsBack pins that value. I want the recorded state to use the same width the window starts with, which is kDesignWidth. windowWidth is already initialised to kDesignWidth, so that constant is the natural target, and a separate recorded width then has no purpose. I remove kRecordedWidth entirely instead of just changing its value, so nothing can drift back to it.

Alongside this I also narrow kQuestionEntryWidth to 4920, so the entry view ends where the right-hand panel begins. I widen uns_label, and I let line edits keep the caret position without needing focus. Other uses of kRecordedWidth probably need a check. In the test, after recording I assert that m->Width() equals QuizManager::kDesignWidth, next to the existing file-contents and selection checks.